Tests reach form widgets through public member pointers such as fm.bOK and fm->lvCtrls. That ties them to the forms' public layout. They should instead find each control by its object name, the same way in every test. Then the tests keep working if those members stop being public.

Right now the port-state test reads fm.bOK directly to check the OK button's text and its default flag. The other test files do the same with lvCtrls, btRefreshFind, acGetCtrls, ProgressBar and the open dialogs. The main-window fixture has its own child<T>(name) template for looking up widgets, but only that fixture can use it. I want a single lookup helper, child<T>(object, name), in a shared widgets.h that every test file includes. It calls findChild and flags a missing name, so a typo fails clearly and doesn't just dereference null. I'll drop the fixture's private copy and switch its callers to pass fm.

In this file the only changes are including widgets.h and replacing the two fm.bOK reads with child<QPushButton>(&fm, "bOK"). The object name has to match exactly what the form sets, and that is worth checking. The test should still pin the "OK" text and isDefault() as before, so the assertions keep their meaning.